The end-to-end test run drives the whole program only over a serial link. The device emulator sits behind a fake ttyUSB0 in a device folder of the run's own, and the program reaches it through the SLCAN bus factory. The tool can now also talk to a device on a CAN interface, so the same end-to-end scenarios should be able to run with the emulator on a virtualcan bus of the run's own. The port list, the connect button and the bus the program opens should then behave as a user with a CAN interface would see them.

Today the E2eRun harness builds the emulator on devicePath(), which is dev/ttyUSB0 under the run's temporary root. It gives the program a SerialPortEnumerator that only looks at that dev and sys tree and a plain SlcanBusFactory. portEntry() is always the device path with ", SN:None" appended, which is how the window lists a serial port without a serial number. Nothing in this setup can put a CAN interface in the port list or open one, so the CAN path of the program never runs end to end.

I want the harness to switch on kOverVirtualCan, which presumably comes from the build, the way the driven_tune bench does. In that mode the emulator gets an empty port path, so it probably opens no serial line. A CanNodeBridge then serves the emulator as a node on a bus name from freeVirtualCanBus(). The enumerator gets a ListedVirtualBus for that name, so the bus shows up after the serial ports. The program should take the real route a user would. So I replace the bus factory in both modes with an InterfaceBusFactory that wraps the existing SlcanBusFactory with its short adapter pause. Serial ports still reach SLCAN and CAN interface names reach the interface bus. I prefer this to a separate test-only factory, because then the e2e run exercises the same dispatch the shipped program uses.

Member order matters. canBus has to be initialised before emulator, and the constructor's initialiser reads kOverVirtualCan. So canBus is declared as a const QString just before emulator and is empty when the mode is off. bridge is declared after emulator and is created in the constructor body before anything opens the bus. That way the emulator side is already serving the bus when the program's factory connects, and the bridge is destroyed before the emulator it refers to. Over a serial link bridge stays null and nothing changes but the bus factory.

portEntry() has to match what MainView now puts in the combo box. A CAN interface name is shown bare with no ", SN:" suffix, so over virtualcan portEntry() returns canBus. Anything that waits for the port and clicks connect then finds the right entry. devicePath() stays as it is, but in CAN mode it is only the folder path and no emulator link behind it. Tests that touch the serial device directly probably need a look for that mode. The header comment should say that the run may sit on a virtualcan bus of its own.

A test should pin down that in both modes the existing scenarios reach the connected state. The CAN-mode port list should show the bus name exactly as portEntry() gives it. The SDO reads, saves and reboots should work through the bridge with the same short timings. With kOverVirtualCan off, the serial behaviour and the ", SN:None" entry should be unchanged.